When the chart is zoomed in on a stretch of a log, there is no way to save only the frames in that stretch. The only options are to export every frame of the log, or to export just the shown channels. Anyone who zooms to an interesting moment and wants those frames for a spreadsheet has to export everything and trim it by hand.

The chart's context menu should offer "Export Frames in View as CSV...". It should write the frames currently in view with the same rows and header as the full frames export, in order. It should also work when the window shows an archive.

Today the chart's context menu ends with its view entries, Time to Scale and Show Whole Log, after the save and copy entries. For CSV, the window has Export Frames, which writes all frames of the shown document, and Export Shown Channels. Nothing ties an export to the zoomed range, even though the chart knows which frames it is showing. I'll have the action ask the chart for its frames in view as a list of frame numbers. It passes them to an export that builds its rows from the shown document, the same way the full export does. That way the rows stay byte-identical to the batch decoder's --csv output, or to the archive's own CSV, and are not rebuilt from what the chart plots. Slicing the chart's data would lose columns and formatting, so I won't do that.

For an archive, the chart runs on receive time. The frames in view have to come out in archive order and match the rows of the archive's full frames export. The dialog should propose a name beside the source: the base name plus "-frames-in-view.csv", titled "Export Frames in View as CSV". Cancelling must write nothing. A path that cannot be written must name the reason, like the other exports do. The new entry goes after a separator following the view entries, because it depends on the current view.

The ArchiveWindowTest for export names now triggers the new entry too, and expects five suggestions, the last being mission-frames-in-view.csv. A new archive test opens the log on received-time axis and exports all frames, expecting 1201 lines. It then zooms with ShowFrames(750, 760) and checks that the in-view file is the header plus exactly rows 750 through 760. The export tests cover ranges at the start, in the middle, at the end and the whole log.